While the main queue's loop waits for work, nothing serves GLib's default main context. Anything the toolkit leaves there between two pieces of work, such as a window's destroy request or its pending events, waits until the next dialog runs. A closed window can stay on screen until then. The idle loop should serve that context. Queued work must still never start inside another request's modal session.

Right now RunUntilStopped blocks on the m_wake condition variable until m_tasks is non-empty, then pops the front task. While it sleeps, no one iterates the default GMainContext, so toolkit sources queued there only run when some later task happens to spin the context. I want the loop to block in g_main_context_iteration(context, TRUE) instead, and check the queue under the mutex each time round. Push then has to wake the context with g_main_context_wakeup rather than notifying a condition variable, so m_wake goes away and the header drops it. A wakeup that arrives before the loop blocks makes the next iteration return at once, so a push between the empty check and the wait is not lost.

The obvious alternative is to post each task as an idle or custom GSource. I reject it because a modal session iterates the same context, and a request would then start inside another request's dialog. So only RunUntilStopped takes tasks, through a small TakeTask helper. One test should show that an idle source runs, and stops the queue, while nothing is queued. It needs a watchdog so a failure doesn't hang. A second test should show that work dispatched during a nested g_main_context_iteration runs only after the outer task ends.